When the Firebird server on the server terminal goes away and something else on its port accepts connections but never answers (a hung server, or a firewall swallowing packets), a statement that finds its connection broken can hang or fail without a useful explanation. It should give up reconnecting within the configured connection time. The error should first say the connection was lost and is being retried, and then name the server address and port and say it did not answer within that many seconds.

The network tests already cover a network cut. The connection there is noticed broken within its time budget, and that test checks against a bound of 2 + 2 + 2 + 20 seconds. The other failure shape is not covered: after the connection is lost, the TCP connect itself succeeds but the peer never speaks. The reconnect path has to honour ConnectTimeout over that whole attempt, not just the socket connect. Otherwise the Firebird handshake waits indefinitely. When it gives up, the message should say why: "O servidor host:porta não respondeu em N s." It follows the existing "Conexão com o banco de dados perdida; tentando novamente…" line. The reconnect code and the message formatting probably need work so the timeout and the host/port reach the error text.

For the test I start a real server on 127.0.0.3 and open and close a query once. I CommitRetaining so the transaction survives, then stop the server and put a silent peer on the same port. I reopen the query with ConnectTimeout, which was set to 1 before the first open. I check that the error text begins with the retry line followed by the timeout line, using rfind at position 0 so trailing detail is allowed. I check that the whole attempt takes under 1 + 4 seconds, leaving slack for the broken-connection detection before the reconnect. The test skips when no Firebird server is installed.